The station's main window cannot be driven from a control host today. It always runs locally, and it has no link over which a host could send commands or receive status. A remote control mode is wanted, in which a control host operates the station through the window. Teardown must be orderly, so that no status report reads the window while it is being destroyed.

The main window in namespace ui owns the measuring screen, the pages, the tray icon and the devices such as gate::GateDevices. Its private members end with flags like exiting_ and exitAccepted_, and nothing in it knows about a control host. To support remote control I give the window a link object, remote::RemoteLink, created by a new createRemoteLink step alongside createCycle and createBackground. I also give it a ui-side adapter, RemoteStation, which maps host commands onto the window and reports its state back. I forward-declare both instead of including their headers, as the header already does for GateDevices and GLWidget, to keep include coupling low. A public remoteLink() accessor returns the raw pointer. It is null outside remote mode, so callers must check it. The implementation probably lives in a separate NoFramMainRemote.cpp.

Member order matters for teardown. C++ destroys members in reverse declaration order, so I put remoteStation_ and remoteLink_ last and hold them in unique_ptr. They are then destroyed before anything else in the window, and a late status datagram cannot touch half-destroyed widgets. The link is declared after the station, so it goes first and stops delivering before the station dies. A test should pin down three things. remoteLink() is null when not in remote mode. Destroying the window while datagrams are arriving does not crash. Host commands reach the workflow.